The same team-entry construction (team number followed by the four trimmed name columns) is written out by hand in several places in the registration state code. A separate name-change path now needs identical entries too. We want one shared definition so these copies cannot drift apart.

In radier_ligne, for each index in m_apres_coup, the code builds the dico_Eq entry inline. It starts a QCborArray with the rang value, appends columns 1 to 4 after trimming each, and stores the result under that rang. Return_WN and Return_WModif each repeat the same loop. The new name-change code in changement_nom also has to write dico_Eq entries, so a fourth copy is on the way. I am moving the construction into fichiers_inscriptions as equipe_tousjoueurs(numEq, noms), and record_saisi and message_deja_inscrit move there as well.

The call site passes m_listT.at(i).mid(1, 4), which gives the four name columns. The helper loops from 0 to 3 using value(c), so a short row gets empty strings where the old at(c) would have failed. The number is still not trimmed here, which matches the current behaviour. A test should check that the helper returns exactly five elements, with the number first and the trimmed names after it, and that it also handles a line shorter than expected.